Connecting to the central PostgreSQL server currently blocks the caller. The only way to keep a window alive is a pump callback that the connect loop calls now and then. That is awkward for the connection check and for the push to the server, which should run without tying up the caller while a far or slow server answers. The change should let these callers wait for the connection with the event loop running normally. It should still fail with the same user-facing CentralError messages and the same connect time-out, and a plain blocking connect should remain possible.

Today the PgConnection constructor checks the config and then calls connect(config, pump). That method starts libpq's non-blocking connect with PQconnectStartParams, watches the clock against the connect time-out, and loops until the polling status is OK or FAILED, calling the Pump std::function now and then so a window can paint. The pump is the only bridge to the UI. CentralCheck::probe and CentralPush::run thread it through, and the push uses a progress object's pump(). That couples the connection code to whoever paints, and it still blocks the event loop between pumps.

I want to split connecting into separate pieces. startConnecting creates the pg_conn. connectStep does one PQconnectPoll and keeps the status in a new m_polling member. connectingEnded is the test that ends the loop. finishConnecting turns failure or timeout into the existing connectError text. A private Unconnected tag lets both entry points share the config check and member setup without connecting.

The blocking constructor keeps its signature minus the pump and waits with ::poll on the socket in 50 ms slices. A new static open returns a Task of a unique_ptr. It awaits socketReady from the async task header, so the event loop runs while waiting. Reading or writing is chosen from m_polling. A negative socket skips the wait and simply polls again. The time-out is checked only when a wait comes back not ready.

Callers change with this. CentralCheck::probe becomes a Task, and CentralPush::run becomes a coroutine driven from start(); the header needs <memory>. A test should pin down several things: an unreachable host ends with timedOut and the Unreachable kind after about the configured seconds; a bad password gives the needs-password message; and open() resolves while the event loop keeps processing other events.